The "MIDI Programs" folder in the user presets root does not appear as a bank in the preset browser until a program has been saved into it. Users should see it as a bank right away, even when empty, so they know where their programs go.

Right now initialisePresetLibrary registers userRoot's "MIDI Programs" folder with getProductDataFolders. The accompanying comment says it becomes a bank only once it holds programs. The test table in ProductDataFolders reflects this: with nothing in it the folder is not a bank, and with p.qzpreset written into it it is. But this is where users save programs, so hiding it while empty leaves them without the target they are looking for. Product data folders like the wavetables folder should still need a preset below them. The MIDI folder is different, so the fix is to stop registering it as a product data folder. I don't want to add a special case to the product-data rule.

Once the registration is gone, the folder is treated like any other user folder: it is a bank even when empty. The "none yet" row should expect true. The "with one" row no longer tells us anything and can be dropped. The PresetsBrowser sorting test also needs "MIDI Programs" in its expected bank list, placed alphabetically between "Éclats et Échos" and "MoonBank". fillMidiPrograms probably still creates the folder, but that is worth a check.